A short answer that arrives later than its full answer window is taken as the answer to the next request. This happens after a re-send, or when a follow-up request goes unanswered or gets a spoilt or long answer. Readings can then hold another request's reply, such as a wrong name or ID. Such a late answer must never be accepted for the next request.

Right now SendRequest clears the line with AwaitClearLine and then writes the request. Timer1Timer treats an answer that is taken and passes with RetryCount at zero as the line's own answer. That ends the window early through lineClearAt_. AwaitClearLine only waits for the window to run out, though. If the previous line was re-sent, or its window expired with no good frame, a short answer can still arrive after the window. WaitForReply then takes it as the next request's answer. A longer wait would only push the problem further out. I'd rather track whether the last line was settled, meaning its own answer was taken once with no re-send. When it was not, the first frame for the next request only shows the tester is alive, and the request is asked again. Identify is exempt, because stale short frames cannot pass as its long frames.

I'm moving the write into SendLine so it can be re-issued with the stored code and address. Any write clears lineSettled_, and that includes the re-send in Timer1Timer. A confirming answer must not settle the line. The tests should pin down write counts. After a re-sent ID read, the next read goes out twice and the one after it once. After a follow-up that was unanswered, spoilt, long, or answered past its window, the next read goes out twice. After a follow-up answered in time, it goes out once.